The password-change exchange has no link profile of its own, so it cannot talk to the radio the way the other tables do. It needs one: read the single block that holds the password row and write that one row back. It should make no retries, wait before the failure box, and show its own prompts for a port error, a failed connection, an old password that is refused, and success.

Each exchange gets its settings from a small factory, like fiveTone(), which sets the read and write addresses, the block and row counts and the texts. Nothing like that exists yet for the password block. I am adding a password() factory beside the others. It reads one block starting at PasswordRules::BlockReadAddress, because the password sits in that block's last row, and writes one row at Frame::PasswordBlockAddress. That means pulling in the Frames, PasswordCodec and PasswordTexts headers. This exchange is the password step itself, so passwordStage is false. There is no ident acknowledgement or ident-panel output, and identAckPauseSteps is 0. The bytes go out one per tick, at 15 ms. I am not reusing another profile's values, because the counts, pacing and texts all differ.

Both retry counts are 0, but retryDelayMs is still 5000 ms, because that is the pause between the reply time-out and the failure box. Failures report through FailBox only, with PromptTitle on the port-error and connect-failure boxes and PromptTitleCap on the refused and success boxes. The new reportPortLost path only sets panel 2 when FailPanel2 is set, so here it just sets the bar to 0, sets the failure label and emits exchangeFailed. A test should check the settings values. It should also check that a timed-out reply shows FailConnect only after the pause, with no second attempt, and that a refused old password shows OldRefused.